After any in-window popup menu closes, the editor's tooltips never come back. Hovering over controls shows nothing until something else happens to refresh the tooltips. While the menu is open or still fading out over the editor, hiding the tooltips is right, because the menu covers the controls. Once the menu has finished closing, though, the controls should show their tooltips again as they did before it opened. This should work after every menu, without the user doing anything extra. It should also be covered by a test of the menu's full closing sequence.

Right now `IGraphicsMac::UpdateTooltips` clears all tooltips from the view. It then returns early whenever a popup menu control exists and its state is anything other than `kCollapsed`. The menu's last fading step is `kIdling`, and there it takes no pointer any more and asks for a tooltip refresh. That refresh lands while the state is still `kIdling`, so it bails out and leaves the view with no tooltip rects. The move to `kCollapsed` comes after that, and it probably triggers no further refresh, so the tooltips stay empty.

I could add a second refresh when the control reaches `kCollapsed`. But the idle step is where the menu takes no pointer any more, and that step is where the refresh happens. So I'd rather treat `kIdling` as closed inside `UpdateTooltips` itself. I'll read the state once, defaulting to `kCollapsed` when there is no menu control, which keeps the no-menu case as it is. I'll skip the controls only for states other than `kCollapsed` and `kIdling`. Expanding, expanded and collapsing still hide the tooltips, since the menu is really over the editor then. The tooltip loop over the controls stays the same.

The new test steps the menu through its states by calling `AnimationEnded` by hand. It opens the menu via `OpenMenu` and confirms `kExpanded`, then clicks outside the menu to close it. After one more animation end the state is `kCollapsing`, and a refresh there must leave no rects. At `kIdling` a refresh must bring back both rects, the background and the gain control. After the final step to `kCollapsed` the two must still be there. The test needs the special-controls header for `IPopupMenuControl`.

In the file-dialog test I'll stop calling `delegate.CloseWindow()` to get the "no view" case. Instead I'll build a separate `IGraphicsMac` on the same delegate that never gets a view. That tests the same guard without tearing down the fixture's window partway through a test. I'm not sure it's strictly required for this fix, so its interaction with the fixture still needs a look.